The end-to-end rig can only start the clock on its single Xvfb display and ask what happened to a second copy. That leaves the recent display work untested. Nobody checks that a copy on another display of the same user runs on its own, or that a copy without a display says why and exits. Nobody checks that the clock ends by itself when its display goes away, or that no clock or sound-player process outlives the run. The rig needs to cover these cases. It should also be able to run the same tests against a different build of the program.

Today `startClock` always launches the compiled-in `HOROLUX_BIN`, optionally wrapped in `faketime`. `runAnotherCopy` replays the last command line with the rig's environment and reports only an exit status and an elapsed time. The program now checks its display before it claims the single-instance lock, prints the problem on stderr and returns 1. Single-instance is per user and display, and every way of ending goes through one shutdown path, including the display vanishing. None of this can be observed from the rig, because it cannot pick the display for a copy, cannot read what a copy printed, cannot wait for the main clock to exit on its own, and has no way to find stray processes.

I let `HOROLUX_E2E_BIN` override the binary through `qEnvironmentVariable` with `HOROLUX_BIN` as the default. Existing runs behave as before, and a packaged or older build can be pointed at without rebuilding the tests. `runAnotherCopy` gains an optional `display` that replaces `DISPLAY` in a copy of `env()`, and an optional `output`. Both have defaults, so existing callers are unaffected. The output uses merged channels because the display message goes to stderr. I read it after `waitForFinished`, so a copy that hangs still yields what it had printed before the kill.

For a second display I start another Xvfb with `-displayfd 1` instead of guessing a free number. Xvfb writes the number it chose followed by a newline, and I poll stdout up to 100 times at 100 ms each. If no newline arrives, I return an empty string so a test can fail cleanly rather than aim at a wrong display. The process goes into `m_helpers`, so presumably it ends with the rig, but that cleanup path still needs a look. `waitForEnd` mirrors `runAnotherCopy`'s codes: -2 on a timeout, -1 on a crash, otherwise the exit code. `clockPid` moves to public in the header, so a test can kill the display under the program and compare pids.

`ourProcesses` scans /proc for executables ending in `/horolux` or `/horolux-play`. It keeps only those whose environ contains `HOME=` plus this rig's temporary home and a terminating NUL. The terminator stops a longer path from matching, and other rigs or a developer's own clock are ignored. Processes whose environ cannot be opened are skipped. Tests should pin down several things: a copy on the second display keeps running instead of handing over, a copy with an empty display prints a message and exits 1, killing the clock's Xvfb makes `waitForEnd` return within the limit, and `ourProcesses` is empty afterwards.